The audio manager tests don't match the project's current formatting style. The hint cases table packs two entries per line in hand-aligned columns, and the trailing comments in the music-change struct sit at a different column from what the formatter now produces. The file should read the way the formatter leaves it, so that later edits show only real changes and not layout churn.

In HintsCutTheSpeechOnlyForGamesThatHaveThem, the cases array puts pairs of entries on one line, padded into columns. Only the final null-game entry stands alone. The formatter's current output instead gives each entry its own line. In MusicFollowsTheModeAndTheGame, the comments after `track` and `changes` in the Change struct are padded one column further than the formatter now aligns them. The neighbouring sources are getting the same treatment: access specifiers flush left, `template <...>` on its own line, and wide tables refilled to the longer line limit. This file just needs to be brought into line. Fixing the table alignment by hand would not hold, because the next formatter run would undo it.

Nothing in the tests should change meaning. Every case must keep its game name, hint index and expected clip, or its null, in the same order. Both struct fields keep their comments word for word. The music change table below is left as it is. The check is that the entries match one for one and that the tests still run the same cases.